Exporting many textures to PNG takes longer than it should, and each file allocates fresh working memory. PNG export should get faster, especially over large batches, with files that stay ordinary, valid PNGs. Every chunk must carry a correct CRC, and the header must record the right size, bit depth and colour type. Rows must stay unfiltered, since that gives the smallest files for the textures packages hold. A texture too large for a PNG should still be refused with a clear "too large" error. That refusal must come before any pixels are read and without leaving a file behind.

Today the PNG writer hands pictures to stb_image_write. stb compresses through a hook that calls zlib's compress2 into a buffer sized by compressBound and freed by stb. The row filter is forced to none through stb's global stbi_write_force_png_filter, set once at start-up. Sizes are guarded by CheckSize, which refuses a texture when (Width * Components + 1) * Height exceeds INT_MAX / 2, because stb counts in int. On every call stb builds its own filtered-row buffer and its own output, and our hook mallocs again for the compressed data. For one file this is harmless. Across an export of many textures it is repeated allocation and copying for no benefit.

I want to write the PNG myself. I will gather the unfiltered rows into one buffer, deflate them into a zlib stream in a single call, and frame the result as the three chunks a PNG needs: IHDR, IDAT and IEND. The file layout is fixed apart from the IDAT length. So I can reserve the signature, IHDR and IDAT head up front, compress straight after them, and then write the IDAT CRC and the empty IEND. I will keep the compressor, the scanline buffer and the file buffer in a thread-local scratch, so later files reuse their memory. I prefer this to tuning stb. stb's int sizes, its global filter switch and its per-call buffers are exactly what I am working around, and PNG framing is small enough to own. I will add StoreBE16 beside StoreBE32 so 16-bit grey samples can be stored big-endian, as PNG requires.

The size limit has to become PNG's own. All the data goes into one IDAT chunk, and a chunk's length field has a limit. So the check should refuse anything whose stream could not fit in one chunk. It must run before the pixels are touched, so an image that only claims huge dimensions is refused cleanly. The message should still say "too large", as the TGA refusal does, so both paths read alike. Zero or negative sizes still need refusing as they are now.

Other edge cases belong in the output. RGBA pictures use colour type 6. Opaque ones should come out as type 2 RGB, with the alpha bytes dropped from each row. TGrey16Image uses colour type 0 at depth 16, each sample stored high byte first. Compression, filter and interlace are all 0, and every row starts with a 0 filter byte.

Export speed is also held back by the DXT decoder, which still needs a look alongside this. Packing a texel as one little-endian word and storing it whole avoids building per-channel arrays. Copying a full block row with a fixed count is also cheaper. These do not change this file, but they belong to the same effort.

The tests should read the file the way a PNG reader would, using zlib rather than our writer. They should check the signature, walk the chunks, and verify each CRC over type and data. They should require exactly IHDR, IDAT and IEND, in that order. They should check the IHDR fields and inflate the IDAT back to the expected rows. I will cover three cases: a small RGBA picture with real transparency, an opaque one, and a two-pixel G16 picture with distinct high and low bytes. The size test should gain a PNG case of 1 << 16 by 1 << 15 with no pixel data. It should assert that the error says "too large" and that the directory stays empty.